The same open-and-retry-on-EINTR loop is written out by hand in several places: opening the input file, the output directory and direct outputs. It should be expressed once and shared. Each copy is another place where the interrupt handling can drift or be gotten wrong, and behaviour must stay exactly as it is.

In record_reader::open_old the code declares an uninitialised fd, loops on ::open with O_RDONLY | O_CLOEXEC while it returns negative with errno equal to EINTR, and then reports failure with errno. Apparently the same loop appears in output_dir::open and open_direct. I plan to add a small helper, retry_on_interrupt, in textio/retry.hpp. It takes a callable and reruns it under the same condition. Then each site becomes a single const int initialisation. A macro or a per-call wrapper around ::open would also work. A generic callable is better because it keeps each call's own flags at the site and could also cover the flock loop in output_dir::open later, though I am leaving that one alone for now.

The important edge case is errno. The helper must return the failing result without touching errno, so the strerror(errno) message and fail_directory/fail still see the open error. A test should check that a missing input path still produces "cannot open input file" with the system reason. A test of the helper should check that it retries on an EINTR failure and returns any other failure at once.